The VU meter and the RMS meter each format their knob display texts (reference in dBFS, short times in whole milliseconds, long times in seconds with two decimals) with duplicated inline code. Any fix to one can miss the other. Both meters should show identical texts from one shared definition.

Today VUmeter::getParameterDisplay builds its texts inline with formatNumberWithUnit and a local kSize of 32. The reference is 20·log10 of ref_ with one decimal and "dBFS". Integration is modelMs_ times kModelToShown, rounded by adding 0.5 and casting to int, then given "ms". Hold is holdMs_ cast to float, multiplied by 0.001f, two decimals, "s". RMSMeter repeats the same three patterns across five parameters. I'll move these three formats into shared helpers next to safeSampleRate. They will take the raw value and write into a buffer of kSettingTextBytes, so each meter switch case becomes a single call and the 32-byte size lives in one place.

I keep the arithmetic exactly as it is, including the float rounding for seconds and the +0.5 rounding before the int cast, so the displayed strings do not change. The header comment should state the 32-byte buffer contract. Tests should pin examples such as "-18.0dBFS", "10ms" and "1.00s". They should also check that the VU integration text still applies kModelToShown before rounding.